Tree node keys are built by gluing texts together, and each list class uses its own pattern: a leading or trailing "Z", or a plain join. Different paths can therefore produce the same key, because "AB"+"C" and "A"+"BC" look identical. When that happens, nodes land under the wrong parent or are rejected. Keys should be unambiguous whatever the names contain, and they should follow one rule across all trees. Separately, after a failed save the pending add or edit stays on the record set, and the next save stores it. Callers need a way to abandon it.

Today fillTopLevelTree keys each node as parentKey + name. fillChildTree hangs children under tree.RootText() + parentName and asks each caller for a keyOf callback to key the child. cSubjects uses categoryName + subject + 'Z'. cStorageLocations uses deviceName + location + 'Z'. cLocations uses 'Z' + stateName + location. These are plain concatenations, so two different paths can yield one key. The suffix and prefix letters only reduce the chance of a collision; they do not rule it out. Each class also invents its own scheme, and nothing ties the child's parent key to the key the top-level fill produced, except that both happen to concatenate the same way.

I want one function that builds a key from the path texts, writing each text after its length and a colon. Such an encoding can be decoded in only one way, so distinct paths never collide, whatever characters the names contain. With that in place, fillChildTree no longer needs keyOf. It can compute both the parent key (root, parentName) and the child key (root, parentName, name) itself, and the three callers reduce to a plain call. cLocations keeps skipDuplicateKeys true, because the policy for real duplicates is a separate question. The root node's own key is still whatever text the caller passes. Only the keys below it change. The comments on fillTopLevelTree, fillChildTree and cCategories::FillTreeView need updating to describe the new keys.

Save leaves IsDirty set on failure, a 3022 for example, and the underlying add or edit stays open. I'll add CancelUpdate to clear IsDirty and call the record set's CancelUpdate. That call raises 3020 when no add or edit is pending, and I'll swallow that error so that cancelling with nothing pending is a no-op. Any other failure is rethrown. IsDirty is cleared before that call, so it stays cleared even when the call throws.

Tests should check the exact expected keys, such as "8:Category6:Family" and "6:States5:Maine14:Pemaquid Point". They should also check that child nodes attach to the same parent key the top-level fill produced. For CancelUpdate, a test should check that after a failed duplicate-name save it clears IsDirty and leaves nothing for the next save to store, and that calling it with nothing pending does not raise.